The end-to-end test starts the program, captures the splash, the screen and the main window, and checks what it sees. It never checks whether the main window tells the desktop its icon and its class. Without those, a task bar or dock shows a generic icon and may not group the window with the program's launcher, and nothing would catch that regression. The test should fail when the window lacks either one.

The shell script the test runs finds the main window's id by reading "Window id:" from main-window.txt with awk. It takes screenshots with import, dumps the window tree with xwininfo, then kills the program. The test deletes stale artifacts first, then reads the images back and checks pixels, such as the ink count and the distinct colours along the top 420×60 strip. Nothing reads the window's X properties, so a missing icon or class goes unnoticed.

I'll have the script run xprop on the same window id for _NET_WM_ICON and WM_CLASS while the program is still running, before the kill, and write the output to main-window.props. The icon property is a long list of pixel numbers, so I'll cut each line to its first 200 characters. The file stays small, and the failure message, which prints the whole text, stays readable. I'm using xprop rather than inspecting Qt's window from inside the process because the desktop sees only what reaches the X server. The new file also goes into the list the test deletes beforehand, so an earlier run's output can't make a broken build pass.

The test should pin down two things. The first is that the text contains "_NET_WM_ICON(CARDINAL) = ", meaning the icon is set, since xprop reports an unset property differently. The second is that it contains the quoted "ostrivo", meaning the class names the program. I use contains rather than an exact match because the other WM_CLASS string may vary.